A transfer, and the other places that compile, each build the block file and HEX file names by adding ".dat" and ".hex" to a shared base name. Those suffixes get spelled out again wherever a compile happens, so the paired names can drift apart between callers. Compile output names should come from one place, so that every caller writes and uploads the same pair of files.

Today transferCSV asks transferfiles::baseFor for a base. For an unnamed configuration it passes the private untitled folder, and it treats an empty base as "no private folder could be made". It then appends ".dat" and ".hex" itself for compile and appends ".hex" again for uploadCSVFile. baseForHex does the same for a chosen HEX file, and its callers presumably append the suffixes too. Handing out a base and leaving the suffixes to callers is the cause: every call site holds its own copy of the naming rule.

I would rather return both names together than add two small helpers callers might mix. A CompiledFiles struct with blocks and image does that. forConfiguration and forChosenImage build it through one filesFor. The empty case stays as it is: with no untitled folder, both names are empty, so transferCSV checks files.image for emptiness. The trace line now takes its folder from files.image. Other callers of baseFor and baseForHex still need a look. The baseNames test should pin both names for each input, pin empty names when the folder is missing, and check that "/d/Out.HEX" gives "/d/Out.dat" and "/d/Out.hex".